Choosing a FIFO, a device or another special file as an entry set or as a text file to load can freeze the program, because the open or read blocks or never ends. Reading and writing should refuse anything that is not an ordinary file, with a clear reason, while still letting a file be created where none exists yet. A UTF-16 file with an odd trailing byte should show that byte as a replacement character rather than quietly lose it. Callers also need a cheap way to know how large a text is in UTF-8, so that entry limits can be checked before anything changes.

Today readFile opens whatever path it gets with QFile and reads it, and writeFileAtomically hands the path straight to QSaveFile. Neither checks what kind of file the path names. A named pipe blocks in the open or the read, and a character device can stream forever, so the UI hangs. decode handles a UTF-16 byte-order mark by running a QStringDecoder over everything after the mark. When the payload has an odd length, the decoder probably holds the last byte as half a character and then discards it, so the user never learns that anything was lost.

I want one helper, isOrdinaryOrAbsent, built on QFileInfo: it is true when the path does not exist or is a regular file. Both readFile and writeFileAtomically call it first and fail through the existing failed() path with a short reason, "This is not an ordinary file.", so callers get the message through their usual error string. The absent case has to count as fine, because saving a new set writes a path that does not exist yet. A caller that deletes sets can also use the helper before it reads anything, so it belongs in the public header. The check comes before the open and is not atomic, but it catches the realistic mistake of picking the wrong file in a dialog.

For UTF-16 I fold both byte orders into one fromUtf16 that picks LE or BE from the mark, decodes after it, and appends U+FFFD when the total byte count is odd. The mark is two bytes, so an odd total means an odd payload. The entry store needs a UTF-8 byte count to enforce its text limit, and converting a huge string just to measure it would double the memory it uses. utf8Size therefore walks the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half so a pair comes to 4, and 3 otherwise.

Tests should check that readFile and writeFileAtomically refuse a FIFO without blocking and that writing to a new path still works. They should also decode an odd-length UTF-16 file in each byte order and expect a trailing U+FFFD. Finally, utf8Size should match toUtf8().size() for ASCII, two-byte and three-byte characters and astral characters.